Impacts cannot place props on a running island yet. A place-prop impact needs to ask the island two things: whether a prop's blocking shape fits at a spot for a given user, and what turn the placing player chose. The impact system needs a way to get those answers without depending on the island's internals, and tests need to be able to script them.

This header already groups the interfaces the impact code uses to write to a running island, such as IslandVoxelEditor with its protected default destructor. Prop placement needs two more answers from the island. The first is whether a WorldBlockingCommonInitData's default configuration fits at a position and orientation and whether the user may put voxels there. The second is the orientation a player's control holds, which is identity for any other entity. I'll add a small abstract class in the same style, with a protected non-virtual destructor so callers can't delete through it. I'm keeping it separate from IslandVoxelEditor because the tests can then script fit answers with a tiny fake. That fake records each question and returns a set placer orientation. I forward-declare WorldBlockingCommonInitData rather than include its header, and I pull in component_types.h, probably for EntityId.

The impact context will then need a pPropPlacement pointer, probably in impact_context.h, and it has to be allowed to be null. Callers should fall back to identity in that case. The island server still needs to implement the interface and wire it up. Tests should pin down that a non-fitting shape spawns nothing and that the placer orientation is used only for the owner.